The "Calculate effect of single base mutations" window opens but is empty. It only sets its title and a fixed size, so there is no way to enter a sequence or get a result. I want a working calculator. It should take a DNA sequence, either typed or pasted or taken from the main window's template or PCR product field. It should count how many single-base substitutions change the encoded protein, create a stop codon, lose a stop codon, or swap one amino acid. It should show the result and let me copy it. It should also keep its Edit menu and remember where it was placed.

Today `Layout()` sets the window title and calls `setDesignSize(QSize(600, 500))`. Nothing else happens: there are no controls, no actions and no geometry handling. The window is a shell, and I need to give it the full set of controls and behaviour. The Edit and Sequences menu commands should work on its sequence field, so the window has to install the shared menu bar. Installing it makes the menu bar's height part of the window. The resize, minimum and maximum sizes therefore have to add `menuBar()->sizeHint().height()` to their design heights.

For the controls I follow the pattern the other calculator windows seem to use. I build each control through `addControl`, with a rect, lock flags and a kind. The `Calculators` helpers cover the Calculate, Close, Copy and two "use …" buttons, a word-wrapped result label and an italic help line, while the multi-line `EF_DNA_Sequence` is created directly. The Calculate, Close and Copy buttons fill the help line on mouse enter and clear it on mouse exit. Close is the default button. I don't want to rewrite the codon logic inside the window. The per-codon counting goes to `SubstitutionTable::Number_of_Possible_SingleBaseMutations`, the mutant and translation helpers forward to `CodonOperations`, and the final wording comes from `MutationReport::ResultText`. The window then only adds up the counts, and the science can be tested without a GUI.

The count walks the filtered sequence three letters at a time and calls `fw::Yield()` after each codon so the UI stays responsive on long input. Yielding brings two hazards. First, the user can press Calculate again while a count is running. A `counting_` flag plus disabling the button prevents a second count from adding into the same sums. Second, the user can close the window in the middle of a count. I hold a `QPointer` to the window and check it together with a `closed_` flag that `Event_Close` sets. When either shows the window is gone, the function returns false, and `PB_Calculate_Action` returns without touching controls.

The arithmetic has one trap. The single-amino-acid figure is the total changes minus the to-stop count minus the lost-stop count. For a stop codon, though, the substitutions to another stop are counted as to-stop but are no change at all. Subtracting them again would drive the figure negative. So for every codon with lost stops I keep the to-stop count in `stopToStop_` and add it back. `NumberOfAllPossibleMutations` is `19 * (Length_of_DNA_Sequence / 3)` with integer division. A trailing partial codon still gets handed to the table through `substr(start, 3)`, so I need to check how the table treats a one- or two-letter piece. For the "use template" and "use PCR Product" buttons, the main window may not have the named field. In that case the action simply does nothing.

For geometry, `Event_Open` restores the stored position and `Event_Close` stores it. A window that has not been shown yet has not placed its content below the menu bar. Restoring at that point would be off by the menu height, so I activate the layout first. The content area also gets its own background colour.

Tests should pin down several things. A sequence of only sense codons should give the single-amino-acid figure as changes minus to-stop. A sequence with stop codons should keep that figure non-negative and consistent with the stop-to-stop correction. An empty sequence should report zero. A second Calculate during a count should be ignored. Closing the window during a long count should end the loop without touching deleted controls. Copy should put exactly the result label's text on the clipboard.